The main window has no way to reach the maker's home page from the left panel. Its window menu also has no entry for printing the CD catalogue. Users expect both. A link at the foot of the left panel should open the home page. A "CD目录打印" menu entry should open the CD catalogue.

Today the TForm1 header declares the main window's panels and their accessors. It has one signal, parametersRequested, for "参数设置". Nothing in it covers maker links or the CD catalogue. I'm forward-declaring a PanelLinks widget, storing it as panelLinks_ and exposing it through panelLinks(), so the window can own it and tests can reach it. For the catalogue, I'm adding a cdCatalogueRequested signal, the same way parametersRequested works. The window announces the request and asks for the select cue, and whoever owns the catalogue form does the opening. That keeps the form out of TForm1's header and out of its build code.

In buildRegions the links go at fixed geometry over the left panel's foot. The basic-settings panel raises itself when shown, so it should still cover them. Clicking home opens the URL from core::makerPages. The Brask-captioned stub windows, including TCDMuLuForm, go away elsewhere. So whoever handles the new signal still needs a look. A test should check that the menu action emits cdCatalogueRequested and that the link's signal reaches the home-page handler.